When a clerk is registering or editing a code and switches to the other page, by Ctrl+Tab or Ctrl+PgDn, a click on the other tab, or a wheel turn over the tabs, the typing is dropped without a word. Closing the window already asks first. A page change should ask the same question, and a No should leave the page and the typing exactly as they were. Two related fixes are also wanted. The next-promotion-month number edit should be read-only outside entry, like every other input. Stored values should appear as stored now that the inputs check what is typed.

Today the unsaved-input test, hasUnsavedInput, always looks at currentPage(). It is true only in register or edit mode (modeInt 1 or 2), when inputsText of the page differs from shownInputs_, the snapshot setValue left. mayClose uses it before closing. pageKey, however, just steps PageControl1's index and refocuses the grid. Nothing guards a tab click or a wheel turn either. Whatever was typed on the page being left is lost silently. The fix is to ask the same kMsgAskLeaveUnsaved question on every page change. The test therefore has to take the page as an argument, because by the time the tab widget reports a change, currentPage() already names the new page.

I want one routine, mayLeavePage(page), that asks only when that page holds unsaved typing. On Yes it also sets shownInputs_ to the page's current inputsText, so any later check along the same path sees nothing unsaved and does not ask a second time. The tab widget's currentChanged is the one place every change passes through, so it should go to a new pageChanged(index). That slot has to know which page was left, so the form keeps shownPageIndex_. Index 0 maps to positionPage_ and 1 to dutyPage_. If the user declines, I put the index back under a QSignalBlocker so the revert does not re-enter the slot, then return. Otherwise the existing PageControl1Change runs as before. The connection in bindEvents still has to be moved from PageControl1Change to pageChanged, and I need to check that nothing else relies on the old connection.

Reverting after the fact works, but the other page is briefly on screen and focus may have moved. So where I can, I ask before the move. pageKey calls mayLeavePage(currentPage()) first and, on No, returns true so the key is consumed. In the event filter, a left-button press on the tab bar whose tabAt hit is a different, valid tab asks first and swallows the press on No. A wheel turn has no such early hook, so pageChanged's revert catches it. Because Yes refreshes shownInputs_, the early question and pageChanged never ask twice.

Separately, setMode loops setObjEnable over the page inputs, and that helper does not know WNumEdit. As a result edtNextPoMonth stays editable and white in every mode. For modes 0 to 3 I will enable it and paint it white only in 1 and 2. In 0 and 3 it is disabled and gets clInactive, matching the other inputs. Other mode values leave it alone.

The inputs are now guarded by the new input rules, with length, character class and case. setValue currently writes stored values with setText, which would run them through those rules. A lower-case or over-long stored value, or a month above two digits, could then be cut or refused. inputrules::showStored is meant to put text in as stored, so setValue should use it for code, name and ename. showExtra presumably needs the same treatment for the month. That still needs a look.

Tests should cover these cases. Ctrl+Tab with edited fields and a No keeps the page, the typing and the mode. A Yes asks exactly once and switches pages. A click on the other tab with a No does not move the tab bar, and a click on the current tab asks nothing. A wheel turn over the tabs that is declined lands back on the original page with the typing intact. In inquiry mode no page change asks at all. The month edit is disabled in modes 0 and 3 and enabled in 1 and 2. A stored value that breaks the typing rules is shown unchanged, and showing it does not count as unsaved input.